The main window takes noticeably long to appear when the program starts. The window itself should come on the screen as early as possible, with the window system mapping it while its controls are still being built. Once it is up, it must show exactly the same controls as a window shown the usual way afterwards.

Today the program constructs Main with all its controls (BouwTabel, BouwInvoer, BouwMenu, BouwNaamPaneel) and only then calls show(). The window system therefore starts mapping the window only after everything is built. I want an option for the constructor to show the window first, so mapping overlaps the construction. The catch is that in Qt, children created inside a widget that is already visible are not shown automatically. After building, I have to show the direct children explicitly. Controls that are meant to stay hidden are created later, when first needed, so showing every direct child at that point should be harmless. That is worth checking for each builder. The parent parameter goes away, since Main is a top-level window.

The test should build one window shown later and one shown at once, then compare the sorted object names of their visible controls. It should also check that a known control such as MenuLabel(5) is among them, so two empty lists cannot pass by matching each other. The at-once window must itself be visible. The main program and the start-up benchmark switch to the new mode, and the benchmark needs a child process to measure a real start.